Every frame, the lane detector labels a picture of the same size. Today each new labelling frees the label image kept from the previous one and allocates a fresh zeroed image of the same size. That is wasted allocation churn on a hot per-frame path. The label image should be reused from one labelling to the next when the size matches. It must still start out fully clear. A labelling of a different size must still get an image that fits its own dimensions.

Right now the Analyze constructor calls releaseRetainedLabels, which deletes the image a destroyed Analyze left behind in gRetainedLabels. It then allocates a new value-initialised int16_t array of width times height entries, or 1 entry when that product is not positive. The destructor hands its labelImage over to gRetainedLabels so that components can keep reading pixels through it. Each frame therefore pays one delete and one allocation of the same size. My plan is to track the retained image's pixel count next to the pointer. When the next construction asks for the same count, it takes the retained buffer and clears it with std::fill. Otherwise it releases the buffer and allocates as before. Analyze needs a labelPixels member so the destructor can record the size along with the pointer.

I'm choosing an exact size match over "big enough" reuse. With an exact match, every index a caller reads lies inside the buffer, and there is no stale tail past the live area. Clearing is essential: markingByLines probably assumes zero means unlabelled. The empty-picture case keeps its minimum of one entry. I'll add two tests. The first labels a marked picture, then checks that a blank same-size Analyze starts all zero and stays all zero after markingByLines, with compCount 0. The second labels a small picture, then a larger one. It checks the blob in the far corner: exactly one component of size 8, label 0 at the last pixel, and the component's label at its first pixel. That way the sanitizer build catches any undersized reuse.